When the monitor catches an intrusion, the only alert that reaches the user is a desktop notification. Someone away from the machine never hears about it. I want each intrusion incident also pushed to a phone notification service that the user configures in the options. The push settings should be saved and re-applied along with the other sections. A slow or broken service must never stall monitoring.

At the moment MonitorGroup wires exactly one observer into the intrusion handling. It calls `setObserver(&m_incidentNotifications)`, so the handler holds a single `IncidentObserver*` and only the desktop notifications learn of incidents and of their end. A second consumer, a push sender, needs the same events. I could chain the push sender behind `IncidentNotifications`, but that mixes two unrelated outputs. Instead I'll turn the single pointer into a vector and replace `setObserver` with `addObserver`. Observers are told in the order they were added, desktop first and then push. Each one has to outlive the handler's use of it, and that holds here because both are members of MonitorGroup.

The push member takes `foundation.status()` so delivery failures can become status lines. It is declared after `m_incidentNotifications` and is initialized in that order. In `applySections` I configure it from `PushSettings::load(m_foundation.store())` next to the alarm settings, so closing the options re-applies it the same way. AlarmOptions also has to load and save the "Push" section, and the header comments need updating. Tests should pin down three things: both observers receive every incident and every end, in the order added. Reconfiguring with unchanged settings keeps the queue. An unusable URL produces a status line rather than sends.